The successor generator enables mask-based intersection of fluent and derived atoms for every tag, including non-lifted (ground) generators. Those generators set up no schema or effect filters on the atoms, so the masking work does nothing useful for them. Masking should apply only where it pays off.

In the constructor, after grouping only the fluent and derived predicates that are actually read, I call m_scratch->atoms.use_masks for both PredicateKind::Fluent and PredicateKind::Derived with max_masked_blocks. That happens for every Tag. Only afterwards, inside the `if constexpr (std::is_same_v<Tag, LiftedTag>)` branch, do I register schema_filters and effect filters from the task's matchers. The mask path exists so that small states can be intersected cheaply with the filters instead of being regrouped for every state. So the masks probably only serve those lifted filters, and the ground instantiation pays for them without any benefit.

The simplest fix is to move both use_masks calls, and their comment, into the lifted branch, just ahead of the filter registration. The group_only calls stay where they are, for all tags. I still need to check whether the ground path reads the atoms in some way that assumes masks are present. A test should confirm that lifted and ground successors come out unchanged for small and large states.